Picking a column while the terrain view is turned is broken. When the user clicks or drags to select a column in a rotated view, the view snaps back to the unturned front view and the pick is made there. The user loses the angle they chose and may get a column other than the one under the pointer. Picking should work at whatever angle the view is in: the column selected should be the one whose terrain is under the pointer, and the view should stay turned. The plain front view should keep picking as it does now.

Right now `pickColumn` zeroes `rotX_` and `rotY_`, redraws, and then unprojects the pointer at window depth 0 to get a model x. Straight on, that is correct, because every depth under the pointer has the same x. Once the view is turned, the line of sight runs across the terrain at a slant, so the x at depth 0 is not the x of the surface the user sees. The snap-back was a way around that, but it throws the view away. What I need is a function that, given the grid, row spacing, matrices and viewport, returns the model x of the terrain actually under a window point. `pickColumn` will then call it only when the view is turned and keep the cheap unproject when it is not.

To get the line of sight, I unproject the window point at depths 0.0 and 1.0 and take origin plus t times the difference. The terrain is drawn as a mesh built from `terrainPoint` over neighbouring rows and columns. So I walk each quad (r, c), (r+1, c), (r, c+1), (r+1, c+1), split it into the two triangles, and run a Möller-Trumbore test against each, keeping the smallest t that is not negative. That is the first surface hit. Rows can differ in length, so each pair of rows uses the shorter column count. The determinant test rejects rays that run parallel to a triangle. I could have intersected a plane or searched the heightfield, but the heightfield is not regular in x once it is turned, and testing the drawn triangles gives exactly what is on screen. A brute-force loop over all cells is cheap enough for a click.

When the ray misses the mesh, for example when the pointer is in the sky above the skyline, I fall back to where the ray crosses the silhouette's plane at z = 0. That matches what the front view picks. If the ray's z-component is near zero it never crosses that plane, so I return false, just as I do when either unproject fails. The header comment should say all of this. I also need a local `dot` for gmVector3 and `<limits>` for the infinity used as the first "nearest" value.

The test should build a peaked terrain with a few dozen rows, turn the view to a couple of angles, one with rotY negative, and project front-row points from just below the surface. It then checks that the picked x lands within a few units of each point's own x. That pins down both the first-hit rule and the use of the same `terrainPoint` mapping that drawing uses.